While logged in, the mobile phone simulator's status line shows only the login and never reflects traffic. After a message arrives or a SUBMIT goes out, the user can't see it there. After a delivered message it should read "Logged in as <number> - message from <sender>". After a successful send it should read "Logged in as <number> - sent to <recipient>".

The phone already updates its inbox when a DELIVER is answered, and it clears the text field after a successful SUBMIT. The status line is already used elsewhere, for example to say that GBK cannot write some text while that text stays in the field. It probably still carries only the login text during normal traffic, so it goes stale. I want the last event to show there without losing the identity of who is logged in. The natural form keeps the "Logged in as 13900000001" prefix and adds " - message from 10086" or " - sent to 10086". I prefer this to a separate label or a log pane because it fits the status line the phone already has.

The text for a received message should probably be set where the row appears in the inbox. For a long message split into parts, that means once all parts have arrived, not on each part. I need to check how that path composes rows. The sent text should be set only after the SUBMIT really goes. An encoding failure must keep its own error message instead. The test extends the existing login/deliver/submit scenario. It asserts the exact strings after the first deliver and after the "ok" submit.